Closing a screen by a name that matches its definition only loosely, not letter for letter, leaves the screen registry in a split state. The registry forgets the screen for lookups by place but keeps the instance alive for lookups by name and by creation order. Opening that screen again can then make a second live instance beside the old one, and its timers keep running. Closing should fully remove the screen however its name is spelled. Every way of reaching a screen, by name, by place or by creation order, should agree on which screen is live.

Today `ScreenRegistry` keeps two stores. `screens_` owns the live screens in creation order, and `byPlace_` holds raw pointers indexed by each definition's place. In `close`, `byPlace_` is cleared through `definition(name)`, which probably matches with `sameName`. The owning vector, though, is pruned with `std::erase_if` using plain `==` on the name. When the caller's spelling differs, the place slot is cleared but the instance survives. `atPlace` then reports nothing, while `find` and `created` still return the old screen. `Engine` makes this worse because its two `screen` overloads check different stores: one uses `find`, the other uses `atPlace`. So a reopen through the place path creates a duplicate.

I don't want to fix only the comparison in `erase_if`. Keeping two parallel stores is what lets them drift apart. Instead I'll make `screens_` one vector of `unique_ptr`, sized to the definitions and indexed by place, with null meaning no live screen. `create` assigns into the slot, `close` resets it, and `atPlace` reads it. That leaves nothing to keep in sync, and `<algorithm>` is no longer needed. `find` and `created` must now skip null slots.

In `Engine`, both overloads go through one helper keyed by place. It returns the live screen or creates one and runs its load, so the two lookup paths can't disagree. One side effect is that iteration order becomes definition order, not creation order. The header comment about "after every screen that exists" has to go, and any caller that relied on creation order needs a look. A test should close a screen using a differently spelled name, then reopen it. It should check that `find`, `atPlace` and `screen` all return the same single new instance, and that `created` with the old creation order returns null.